The developer tab's "save protocol" action writes the communication log under the application directory, not into the configured log directory. It should save there, alongside the other logs, so users can find it and the install folder stays untouched. Saving should behave the same as the app's other log exports.

Right now `save_protokoll` builds a file name from `p_.app_dir` and `p_.clock` via `comm_log_file_name`. It then calls `save_text_file` with `p_.log.comm_log()` and shows message 6305 with the native path when the save succeeds. The base directory is the cause: the app dir is the wrong place. Instead of only swapping `app_dir` for `log_dir` in that call, I want one helper that takes the log, `p_.log_dir`, the clock, dialogs and texts. It writes the file and returns the path, or an empty string if saving fails. Any other place that exports the comm log can then share it.

The success check becomes `!name.isEmpty()`, so the helper must return empty on every failure. `p_` also needs a `log_dir` member, which the code that builds these params has to fill. The wrapping in `show_log` is only reformatting. A test should check that the file lands in `log_dir` and that no message is shown when the write fails.